After a large freeing on the background release thread, giving the allocator's free memory back to the system can freeze a shown window. With many records that is half a second on a loaded machine, seconds on one core. Windows should stay responsive while memory is still returned when no window is shown.

Today FreeInTurn frees the queued values in turn. Whenever the queue comes up empty, it unlocks and calls CmnGiveBackFreedMemory unconditionally, then resets freedParts. That trim walks every arena while holding each arena's lock, the main arena's lock included. The windows' thread needs that lock for its next allocation, so a window blocks for the whole walk. The freeing already defers until the windows' thread settles while a window is shown, but the trim itself was never guarded. So I skip the trim when CCmnEventLoopWaits::Instance().WindowsShown() reports a shown window. I keep the unlock/relock and the reset of freedParts as they are, so the loop behaves the same either way.

The cost is that memory freed while windows are up stays in the allocator until a later freeing finishes with no window shown. I accept that over a frozen UI. A test should check that the trim runs with no window shown and does not run with one shown. I also update the header comment here and the related description in the other file.